The clone command is tested by two separate cases that each cover only part of its behaviour. One checks that the section body is copied exactly as stored, with blank lines, comments and spacing kept, and that a name containing "]" is refused. The other checks the ask-until-cancelled loop, trimming, duplicate and line-break refusals, and item and column clicks, but against a plain fixture. I want one scenario that exercises all of this together on a file with comments and mixed-case section names, so the interactions are checked and there is one place to read how cloning behaves.

Today there are two clone test cases. The first loads a scripts string whose Sales section has a blank line, a padded "Server = srv1" line and a "; why" comment, followed by a commented [Next] section. It answers the prompt with "Sales]EU", "Copy" and "Copy2", fails the append for Copy2 with a reason, and checks that the body is appended verbatim. The second uses kScripts, clicks items and columns first, then answers "  Sales2  ", "STOCK", "Bad\nName" and "New". It checks trimming, the "DSN already exists." refusal, the line-break refusal and a failed append, but its copied body is plain, so it says nothing about stored formatting.

Because the two are split, no test shows a trimmed name carrying an as-stored body, or a duplicate check running against a section in a file that also holds comments and blank lines. I want one scenario where every branch of Command7_Click's loop runs on the same file, with the prompt reused after each outcome.

So I am merging them into the first case. I add a lowercase [stock] section after [Next] so that "STOCK" hits the case-insensitive duplicate check against a real section in this file. Before clearing the recorded calls I run the same item clicks (3, 0, 4, 1) and column clicks (2, 3, -1, 0) as the old second test. The expected prompt still names 'Sales', so the clicks must leave Sales selected, and the final list order becomes "*Copy Next Sales stock". That pins down the sort as ascending, with the new copy marked. Out-of-range positions and the -1 column must change nothing.

The answers become "Sales]EU", "  Copy  ", "STOCK", "Bad\nName", "Copy2" and then empty to cancel. The refusals must come in that order: the "]" message, the append of [Copy] with the trimmed name and the full stored body, "DSN already exists.", the line-break message, then the failed append of [Copy2] with the "vendaro.ini is in use by another program." reason, and a last prompt. fail_nth has to move from 6 to 10. Counting the recorded calls, the Copy2 append is now the tenth: five prompts, three message boxes and one successful append come before it. If I miscount, a different call fails and the dump is wrong, so the number must stay tied to that append.

One case is lost in the merge. The old second test failed with no reason set and expected the bare "The DSN script could not be copied." message. With fail_reason set here, that reasonless form is no longer covered by this test. I still need to look for whether another test covers it. If none does, it should get a small check of its own rather than being dropped.

The final Scripts() check stays the original string plus one appended "[Copy]" section. That pins three things: the failed Copy2 append leaves the file unchanged, the trimmed name is stored without its padding, and the refused names never reach the file. The old second test's kScripts fixture is no longer used by the clone tests, but other tests probably still use it, so it stays.